An annotated save always flattens the document's current pages. If the page plan changes after the save was submitted, the marks land on the wrong pages. Imported pages that are still pending are also a problem. Saves should follow the plan they were submitted with, and a protected copy should be possible without the plain file ever reaching the target.

Today prepare_save takes a const RasterDocument and a ticket. It checks the content and the path, stages the save, and flattens with whatever slots the document holds at that moment. The marks in the ticket carry page numbers that refer to the plan in force when the save was submitted. If the worker applies a newer plan before the save runs, those numbers point at other pages. So when the ticket has a plan, I resolve it through resolve_page_plan and pass those slots to flatten. This means pulling the resolution out of apply_page_plan so it no longer replaces the document's slots, and giving flatten an explicit slot list.

Resolving may open imported sources, so the document becomes non-const and blobs are needed. With a CopyProtection, I flatten into the private directory, write the protected copy as the staged file, and then remove the plain one. Tests should cover three things: a plan changed after submission, a ticket with no plan, and a protected copy with no plain leftover.